Site addresses can only be changed by hand-editing the "站点地址" section of the ini file, and there is no quick way to tell whether a given address still works. The settings page should let users edit each site and update address, save it, and probe it.

Today the header only offers BuiltInSiteAddresses and LoadSiteAddresses. The list of "站点地址" keys and the SiteAddresses member each key sets lives as a local array inside LoadSiteAddresses. There is no way to write a key. A settings page that shows one field per key, saves edits and resets a field to the built-in value needs that same key list, and it needs a writer. I will move the table into a shared SiteAddressKeys accessor that returns a static vector in the same order: the seven sites, then the two update endpoints. LoadSiteAddresses will iterate over it. That way the reader and the page cannot drift apart, which a second hand-kept list on the page would allow.

StoreSiteAddress takes the key in UTF-8, the way the table holds it. It converts the section and key to GBK and writes through WriteIniValue, after EnsureSettingsFolder so that a first save works without an existing folder. It returns false when the file cannot be written. Writing an empty value means "built-in again", because the loader already treats an empty key as missing. The loader trims a trailing "/" only from site keys, so a saved address gets the same treatment as a hand-edited one. A test should check that a stored value comes back through LoadSiteAddresses, that an empty store restores the built-in address, and that SiteAddressKeys keeps nine entries in the expected order.